In load-while-show mode, a show that starts while a newer waterfall is being loaded or installed can lose its state before it ends. Installing a new waterfall releases the adapters of the outgoing instances, and the instance whose ad is on screen can be among them. Dropping a waterfall also discards its ad info, even when the ad on screen belongs to it. The open, reward and close for that ad then arrive without an adapter or ad info. An ad that is being shown must keep its adapter and its ad info until it closes or fails. Ad infos of other dropped waterfalls should be let go.

Today the holder knows only one instance, lastActiveSmash_. smashesToRelease skips that instance and releases every other one in the outgoing waterfall. setLastActiveSmash releases the previous instance whenever a new one takes its place. isPreviousWaterfallShowing and shouldAddSmashToWaterfallRequestWithLoadingMode both ask whether lastActiveSmash_ is showing. The trouble is that lastActiveSmash_ changes only when an ad opens. Between the manager's showAd and the open, the holder has no record of the winner. If a load-while-show auction installs a new waterfall in that window, the winner is released like any other instance. A second show in AUTOMATIC_LOAD_WHILE_SHOW causes a second problem: setLastActiveSmash releases the earlier instance, and its ad may still be on screen.

So the manager has to tell the holder which instance it started showing. I'll add a showingSmash_ field with set and clear calls. The clear takes the instance and acts only if it matches, so a late close or failure from an older show cannot wipe out a newer one. On the manager side, it calls setShowingSmash(winner) once the show is accepted, after any refusal and after the no-winner path. The close and failure handlers will need to call clearShowingSmash; that wiring lives elsewhere and still needs a look. I'll add a helper, onScreenLocked, that returns showingSmash_ if it is set, else lastActiveSmash_ if that is showing, else null. The checks that used lastActiveSmash_ directly will use this helper instead. I'm keeping isShowingAd as a fallback because the open path may not always go through the manager's show.

For release, smashesToRelease skips the showing instance and also anything that reports isShowingAd. setLastActiveSmash skips releasing the old instance if it is still showing. In that case the instance is freed later, when its waterfall goes. I thought about having clearShowingSmash release the adapter itself. But the instance may still be the last active one, or its waterfall may still be stored, so release is left to the existing paths.

Ad infos are handled separately. Right now dropWaterfall erases the ad info keyed by the dropped id, and nothing else is ever pruned. Outside load-while-show, waterfalls are dropped at once and their ad infos stay, so the map only grows. The ad info of the ad on screen, by contrast, can vanish through the timed drop. I'll replace the single erase with pruneAdInfosLocked. It keeps ad infos for stored waterfalls, for the auction id of lastActiveSmash_, and for the auction id of the instance on screen, and erases the rest. It runs on every install and on every timed drop. It uses std::erase_if under stateLock_. The shared_ptr values then die inside the lock, which is fine because QBAdInfo is const data, though I'll adjust the comment in dropWaterfall.

Edge cases: an instance with no auction id matching any entry simply protects nothing. A null showingSmash_ falls back to lastActiveSmash_. Clearing with a different instance does nothing. The header comment also needs updating to describe the on-screen instance and the new ad-info retention rule.

Tests should cover the following. A show followed by a newer waterfall loading before the open keeps the winner's adapter. The auc-1 ad info survives the timed drop while the ad is on screen. After the close, a later install prunes it. A late failure of the old show leaves the newer waterfall alone. The next auction excludes the showing instance or network even before the open arrives.